Unpacking one file from an archive has no size bound. A small archive can hold a file that unpacks to far more than the disk holds, and it gets written out in full. Callers need a way to cap how many bytes a single extracted file may reach, with 0 meaning no limit. Going past the cap should be a clear failure that names the item and the limit, and it should leave no partial file on disk.

Today ExtractFile hands its item to Extract, which sets the callback to write one file and lets the library stream the whole item into it. Nothing counts bytes. A highly compressed item can therefore fill the disk before anything stops it. When extraction fails, a partly written file may also stay at output_file, and the header comment admits this. I will add a max_bytes parameter before the optional failure pointer, so every caller of ExtractFile must be updated and should get a look. Extract takes the limit as well, and ExtractArchive passes 0. The real check belongs in the output stream: Write and SetSize refuse anything whose end would pass the limit, return E_ABORT, and record that this happened. Checking only after the file is closed is not enough, because by then the bytes are already on disk.

After the library returns, Extract treats a reached limit as a failure even when the result is S_OK. If the single file was created, Extract unlinks it, so the file is either whole or gone, including after other failures. The message is the item path in quotes plus "unpacks to more than N bytes". Tests should cover four cases: a file exactly at the limit succeeds, one byte over fails with no file left, 0 allows any size, and a damaged archive leaves no partial output.